The end-to-end scan tests check decoded images pixel by pixel against the test chart. That makes them slow on full-page and high-resolution scans. The default colour scan checks every third row and every column. Every other check compares the whole image. The misbehaving-scanner test also still passes fault settings under the simulator's old names (timeouts, exception, gone-after, short-image), so it no longer drives the faults it means to. I want the image checks to stay fast and to still catch any wrong chart feature, and I want the fault cases to use the simulator's current fault names.

Today `Mismatches` takes an image, a chart request and an optional `rowStep` that defaults to 1. It visits every `rowStep`-th row and, in each of those rows, every column. For each pixel it calls `Sample` and `ExpectedSample`. It counts disagreements and reports the first five through `ADD_FAILURE`. The default colour test passes a row step of 3 on a 2550 by 3300 image. Every other test passes no step, so it compares all pixels: the 150 dpi grey page, the 1176-wide line-art strip, the 600 by 300 window and the fault-recovery scans. That is a lot of per-pixel work that gives little extra assurance, because the chart is built from frames, patches and bars that are many pixels wide.

I want a column step alongside the row step. I will give it a default of 1, so a caller that passes nothing still gets a full comparison. Simply striding columns from 0 would put every sampled row on the same column lattice. To loosen that, each row starts at `row % colStep`. When the row step is not a multiple of the column step, the start column then changes from one sampled row to the next. When the two steps are equal and the row step is a multiple of the column step, `row % colStep` is always 0, so those calls start each row at column 0. I also want the steps to be primes, so the grid cannot line up with the chart's own spacing and skip a feature entirely. I will say both points in the comment above the function.

For each call I choose a step from the image size and from how fine its detail is. The colour page goes from rows 3 apart with every column to 7 and 5. The grey page uses 5 and 3. The line-art and fault-recovery scans use 3 and 3. The 600 dpi window uses 2 and 2, because its detail comes out of upsampling and I want the grid dense there. The landmark checks stay exactly as they are: the black frame pixel at (1, 1), the red patch, and the line-art frame bit. They pin the points a person would look at, whatever the grid happens to cover.

The fault cases are the other half. The simulator's fault syntax probably now names each parameter by what it measures. So `timeouts` becomes `timeouts-before-data`, `exception` becomes `exception-for`, `gone-after` becomes `gone-after-bytes`, and `short-image` becomes `short-image-by`. `corrupt-header` and `unknown-packets` keep their names. I still need to check the parser to confirm the new spellings and to see how it treats an old name. If it silently ignores one, the tests would be exercising nothing.

I also want one case where `exception-for` takes a list with an unknown entry first, "no-such,start". That case should still fail the scan at start, which shows the list is split on commas and that an unrecognised stage is not fatal. The parser likely needs a look to confirm it really behaves that way.

The expectations themselves do not change. The failure cases still end with the same messages, and an existing file at the target stays as it was. The ridden-out cases still produce an image that matches the chart; they now simply go through the new fault name for time-outs.